The validity date's block on a laid-out badge goes by a vague name, and that name no longer fits now that the plan also has to carry a back-of-card note line. It should be named after what it prints, "Valid until <date>". That keeps badge layouts clear as cards, sheets and backs join the design page.

BadgeLayout keeps a TextBlock called validity that sits below the title and is empty when the badge carries no date. The layout header is growing into a plan for every kind of badge: front, back, card and card on a sheet. It gains a note block for the back, a photo box, a barcode box and a size. Next to those, "validity" reads loosely. The field only ever holds the "Valid until …" line, so I am renaming it validUntil to match what it prints.

The rename should not change any behaviour. This test has to follow the new name and still pin down the same five things. A plain badge has no validUntil lines. A dated badge reads exactly "Valid until 28 Feb 2027". The block lies at or below the title's bottom and ends at or above the top of BarcodeBox. The company and name tops do not move when the date is added, and the title's top stays at or below TitleAt. Every other user of the old field, probably the painter and the checks that warn the operator, still needs a look.